The grabbed vertex is held as one global pointer shared by every open document and window. So a vertex grabbed in one document is not tied to that document, and edits made in another window of the same document can leave the grab stale or dangling. The grab should belong to the document and stay on the same element when another window reorders or deletes other elements. Undo in any window should release it for all windows. Tests should no longer have to reset global state between cases.

Right now CShapeTool::s_pGrabbedVertex is a static raw pointer into some element's m_pPoints. Tests set it directly, and CoordinatesTest needs its own SetUp and TearDown just to null it so one case doesn't leak into the next. Because it is a bare address, nothing in the document can update it. If another window runs ID_OBJECT_MOVE_FORWARD or ID_EDIT_CLEAR on other elements, whether the pointer is still right depends on whether the elements get reallocated, and the document has no record of who holds the grab. I want the document to own it. doc.GrabVertex takes an element index and a point index, for example {doc.m_shape.GetSize() - 1, 2}, and doc.GrabbedVertex() returns the current address or nullptr. Because it is stored as a position, the document can shift the index when elements move or are removed, and drop it on undo, redo, clear or cut of its own element.

The coordinates test keeps grabbing point 2 of the last polyline, which is poly. After the typed points replace the path, it expects GrabbedVertex() to be nullptr. The fixture overrides go away because the state lives with each test's document. Other tests need to change the same way, along with the view accessors Selection() and UseTool. A new test should check that reordering and clearing in a second window keep the grab on the same element, and that undo in the second window releases it in both windows.